Games whose _CONFIG.QVX is shorter than the full definition size do not start. The loader reports the file as damaged and gives up, but writers may legitimately stop after the last field they fill. Bytes they omit should simply count as zero. Separately, the user settings the definition gives defaults for are never seeded into the script's global variables. These are right-click action, voice on click, read-text colour, skip behaviour, wheel backlog, window opacity and tint, auto and text speed, and skip mode. Sound-when-inactive and movie type live in separate globals that scripts cannot see. All of these should start from the definition's values, or the game key's where it applies.

Today `ReadGameConfigImage` compares the byte count against `kGameConfigFileSize`. If it is short, it reports "_CONFIG.QVX: N bytes instead of M; the file is damaged" and returns 1, and `LoadGameConfig` passes that failure straight up. Otherwise it wraps exactly `kGameConfigFileSize` bytes in a `ByteReader`, zeroes `gGameConfig`, clears the texts and reads the fields. That check was meant to stop a truncated file from quietly becoming a 640 x 480 game without hot spots. But it also rejects definitions from writers that stop after the last field they fill. For those, the missing tail is meant to be zero.

For the short-file case, I would rather not teach every field read to stop at the end. Instead I allocate a buffer of `kGameConfigFileSize` zeros and copy in `min(size, image.size())` bytes. The reader then runs over that buffer unchanged. A short file becomes indistinguishable from one whose tail is zero, which is the intended meaning. A longer file is cut at the definition size, as before. An empty one yields an all-zero definition, and the vendor and section fallbacks still apply to it. With nothing left to fail, the function becomes `void`, and `LoadGameConfig` just calls it. Any other callers, tests probably among them, that check its return value need a look.

The second need is the user settings. Right now the only handling of their defaults here is that `gGameConfig[257]` becomes 127 and `gGameConfig[258]` becomes 100 when they are zero. The values are never handed to the script's global variables. Sound-when-inactive and movie type go into the standalone `gSoundGlobalSetting` and `gMovieTypeSetting`. I want each setting in its `gVarG` slot, keyed by the `UserSetting` index from ScriptVariables.h, so scripts and the rest of the engine read one place. A small table pairing each setting with its config index is clearer than a dozen assignments. The config indices are not contiguous: opacity comes from 208, the rest from 247 to 251 and 254 to 259. The table makes that explicit. A system save read later overwrites all of these, so this only sets the first-run defaults.

Order matters. The 127 and 100 fix-ups have to happen before the copy, so that `AutoSpeed` and `TextSpeed` pick up the corrected values rather than zero. I fold both steps into one routine called after `ReadGameKey` and the font-size computation. Sound-when-inactive and movie type are not in the table, because the game key supplies them. `ReadGameKey` writes them directly into `gVarG[SoundWhenInactive]` and `gVarG[MovieType]`, with the same defaults as before (config 252 and 0).

Elsewhere, the declarations of `gSoundGlobalSetting` and `gMovieTypeSetting` and every reader of them must move to the `gVarG` slots, or the build breaks. I also need to confirm that `gVarG` is sized to hold every `UserSetting` index. I should check whether anything else still depended on the "damaged" message or on the failure return for short files.

Tests should pin down several things. A definition truncated in the middle of the fields loads, with the missing fields reading as zero. A zero-length definition still gets the fallback vendor and a section equal to the window title. An oversized file is read only up to the definition size. After loading, each `gVarG` setting equals its configured value. Zero auto and text speeds become 127 and 100 both in `gGameConfig` and in `gVarG`. `SOUND_GLOBAL` and `MOVIE_TYPE` from the game key land in their `gVarG` slots.